The FD LSS manager's tests check one request in two separate places. One test verifies the exact frame sent on 0x7E5, that the manager stays busy and that the time-out is reported once. A second test checks answers on 0x7E4, but it never confirms what was sent, that the manager was busy beforehand, or that it accepts new requests afterwards. I want a single data-driven test in which every request, whether it gets no answer or a particular one, goes through all of these checks. Any gap between the answer path and the time-out path should then show up.

Right now `requests` and `answers` cover two halves of the same exchange. `requests` makes the call and expects exactly one frame with id 0x7E5 and the expected bytes. That frame should be FD with bit-rate switch when it is 20 bytes long, and plain otherwise. If the request awaits something, the test checks that `inquireNodeId` and `fdScan` return `RetType_Busy`, waits for a single `LssfdResult_Timeout` result with value "0", waits another `2 * Timeout`, and finally confirms that `inquireNodeId` returns OK again. `answers` makes the call and sends the answer once on 0x7E5, which should be ignored, and once on 0x7E4. It then checks the result, sends a second answer, and waits `Timeout + 20` to see that nothing more arrives. It never checks the frame, the busy state, or that the manager is idle at the end.

This leaves the answer path weaker than the time-out path. If an answer produced the right result but left the manager marked busy, `answers` would not notice. The same goes for a request that went out malformed and still got "answered". Both tests also repeat the setup and the call. Only the data really differs: either no answer at all, or a given answer with its expected result and value.

I will merge the two into `exchange` and `exchange_data`. The time-out cases become rows with a null `answer`, one per entry in `Requests`, with result `LssfdResult_Timeout` and value "0". The existing answer rows stay as they are. The body first checks the frame, then handles `LssAction_None` with an early return after confirming nothing is pending. Next it checks busy on both calls. It injects the 0x7E5 and 0x7E4 answers only when `answer` is not null, then waits for exactly one result that matches `expected(r.awaits, result, value)`. The tail is the same for every row: one more answer on 0x7E4, a wait of `2 * Timeout`, still one result, and `inquireNodeId` back to OK. I could instead add the missing checks to `answers` and keep both tests. That would duplicate the frame and busy checks, so a single table is cleaner.

There are a few edge cases. For null rows the trailing `b->answer(0x7E4, answer.constData())` passes an empty string. That should count as a short answer and not be read, but I still need to check how `Bench::answer` handles an empty payload. The answer rows must all name requests that await something. Otherwise the early return would skip the answer silently, so I should check the table. I am raising the wait from `Timeout + 20` to `2 * Timeout` for the answered rows. This makes sure a stray late timer has had time to fire before the count is checked.

The classic LSS master's test file is getting the same restructuring, with its `fd` column kept for the time-out rows and set to false for the answer rows. Keeping the two suites parallel makes them easier to compare. The comment above the test should now describe both ways an exchange can end.

Together, the test should pin down five things: the exact outgoing frame and its FD flags, busy while awaiting, that a request from another master is not taken as an answer, that exactly one result with the right code and value arrives, and that the manager accepts a new request once the exchange has ended, whether by answer or by time-out.